The disposal records list (Menu_zcgl_zcql_info) cannot be opened yet. Its menu entry stays disabled, while the lending, return, transfer and repair lists all work. Users need to browse disposed assets together with their archived cards, search them (for example by disposal method), see their history, and have their column layouts edited like the other lists. The disposal search should also use the same statement as the list, so that results match what the list shows. The record-search tests should cover disposal the same way they cover the other lists.

In the record-search test file, selectOf maps each RecordSearchKind to the statement its list uses. For Disposal it falls back to a local DisposalSelect string that joins zc_ql with qlzcinfo and picks zcmc, ggxh, syqk, sybm, cfdd and bgry. The forms registry builds Tfrmzcgl_zcql_search from another hand-written string that only adds zcmc. So two statements for one list already differ. Once the disposal list exists as Tfrmzcgl_zcql_info, its statement should come from one place. I'll have the test call Disposal::listSelect() from movements/disposal.h. The forms registry will take Tfrmzcgl_zcql_info::settings().select. I should still check that those two return the same text.

The listsShowTheResult data gets a disposal case, list 4. It opens Tfrmzcgl_zcql_search with Cmbqlfs set to 报废 and expects only B1. The switch that builds the form currently sends everything past 2 to Tfrmzcwx_info through default. I'll make the repair list explicitly case 3 and let default build the disposal list. The fixture's disposal data probably gives the list two rows, not three, so the starting-size check becomes "2 when list is 2 or 4, else 3". That count depends on the fixture having exactly two disposal records, which I need to confirm. The test should pin down three things: the unfiltered count, that the search button is enabled, and that the method filter narrows the list to B1.

Other places need to change too. The commands test moves Menu_zcgl_zcql_info into the enabled entries and adds rows for opening it and for refusing it without the zcgl_zcql_info right. The forms registry lists the info, history and history-search windows. The grid-layout test gets a zcql owner, and its generic DataGrid fallback goes away, leaving zcpd as the else branch. The data generator gains a disposed count for archived cards with their records.